Laying the emptiest boards out again on one fewer board has no limit on its work. Each try is a whole search, and nearly full boards seldom fit on one fewer, so this step can cost more than the runs themselves. The step should stay within a bounded share of the effort's work. Callers should be able to set that bound, and a stop for budget should be counted.

Today RepackEmptiest goes through m = 2 up to kRepackBoards. For each m it makes up to kRepackTries tries, and each try is a full CCal5 run at Effort + 1. Only StopRequest, reaching `bound` or passing kRepackBoards ends the loop. Nothing counts the knapsack cells these tries visit, so the repack's cost grows with the number of tries and the effort, not with what it saves. I want a public RepackBudget on the class, where 0 means the effort's kWork divided by a share constant. I will share one work counter across all tries through the run's existing m_work/m_workLimit hooks, so a try that passes the limit gives up and the boards stay as they were. When the budget runs out, SearchCutShort goes up, the same as other cut-short searches. That seems better than a per-try cap, because the budget is meant to cover all the layouts together.

I will also skip the tries when the group's part area is larger than the room on m − 1 trimmed boards, because such a try can never succeed. Tests should check that a tiny budget leaves the runs' layouts untouched, that a larger budget never needs more boards, and that every result stays whole and valid.